A CLI command with a key list cannot be told where the session keeps its snapshots. The link always sets up its session without that, so commands cannot point comparisons at a chosen history. Callers should be able to supply the snapshot store, and existing calls should keep working unchanged.

Right now the key-list constructor of TCliLink takes the port, progress, the master and slave views and an optional viewer. It builds `door` from the port, the host, the viewer or `noViewer`, and the shared message boxes, and nothing else. The session therefore has no caller-given TSnapshotStore, so a command has no way to say where snapshots live. I'll add a trailing `const TSnapshotStore& history` parameter and pass it through to `door` in the member initializer. It defaults to a temporary `TSnapshotStore()`, so existing callers compile as before. Because it is the last parameter, callers that pass only a viewer are unaffected.

The default binds a temporary to a const reference that only lives for the constructor call. I still need to check that the session copies the store rather than keeping the reference. The header comment should also say that the views may belong to a list opened later, before any comparison. A test should build a link with an explicit store and check that the session's snapshots come from it, and that the default still behaves as before.